Some combo-box lists in the ported screens behave differently from the standard "select only" rule. Some may only be chosen with the mouse, so Up, Down and F4 must be refused too. Others keep their text after the refusal, or leave the focus where the message put it. Other controls react to a plain left click and sometimes also to a double click. Today the platform helpers cannot express these variations, so the screens cannot match the expected behaviour.

The header offers one form of makeSelectOnly. It takes a refusal message, a title and a beepFirst flag. The comment describes one fixed rule: beep, show the refusal, empty the box and put the focus back. Lists that refuse navigation keys, keep their text, or leave the focus alone cannot be written with it. I don't want to add more trailing bools to the existing signature, because call sites would become unreadable. Instead I'll add an overload that takes a small options struct. Its defaults match the current rule: beep, no navigation refusal, empty the text, focus back. The old form probably just forwards to it. Existing calls keep compiling as they are.

The screens also need a click handler that fires on the left-button release. A double click must run it once, not twice, and a separate double-click handler, if given, runs after it. That needs std::function, so I include <functional>. Tests should check three things. The default options reproduce the old behaviour. With refuseNavigation set, Up, Down and F4 are refused. With emptyText or focusBack cleared, the text or focus is left as it was. For onClick, a double click produces one handler call followed by one onDoubleClick call, and a right click does nothing.